When no X server with XTEST is reachable, for example on a Wayland session without a usable X display, the app cannot paste and cannot register its global shortcut. The user gets no explanation. They should get one short line saying why and what would give them pasting or the shortcut, such as an X11 session or a suitable desktop portal.

Right now X11PasteKeys only reports isTrusted() and postPaste(), and X11Hotkey only returns Registration::unavailable. The UI can tell that something failed but has no text to show the user. I'm giving both the PasteKeys and Hotkey interfaces a virtual unavailableReason() that returns an empty QString by default, so other backends need no changes. The X11 paste backend returns a message only after a connection attempt was made and found no XTEST (tried_ is set and xtest_ is not). That way, a backend that simply hasn't connected yet stays silent. The hotkey backend records unavailable_ on each registerHotkey call, which covers both the no-connection case and the missing keycode for XK_d, so a later successful registration clears the message.

The tests need to pin down both directions. With a working shared server, the paste reason is empty. With no display, it is non-empty. A hotkey that fails to register as unavailable must explain itself. A "taken" result should probably not set the reason, since asking the user to change session would be wrong in that case.